The ser2net test helper supports only raw TCP and full RFC 2217. Tests also need a server that speaks Telnet but refuses COM-PORT-OPTION, to check how the client handles a server that negotiates Telnet without serial control. The helper should offer this Telnet-only mode. Its reported address should then carry the rfc2217 scheme, since clients reach it through Telnet.

Today Ser2Net knows only two protocols. address() picks "rfc2217" when the protocol is Rfc2217 and falls back to "tcp" otherwise. writeConfiguration() uses the same two-way conditional, choosing between a "telnet(rfc2217),tcp,%1,%2" accepter and a plain "tcp,%1,%2" one. With a third value, TelnetOnly, both binary choices would silently lump it in with raw TCP. That is wrong, because a Telnet-only server has to be reached through the Telnet client path, with the rfc2217 scheme.

So in address() I flip the test to key on RawTcp: only raw TCP gets "tcp", and every Telnet flavour gets "rfc2217". In writeConfiguration() a ternary no longer fits. I default to the plain tcp accepter and override it for Rfc2217, and for TelnetOnly with a bare "telnet,tcp,%1,%2" accepter, which probably makes ser2net answer Telnet without the RFC 2217 option. The Protocol enum in the header needs the new value. A test should connect with rfc2217:// to a TelnetOnly instance and pin down that COM-PORT-OPTION is refused and that the client reacts correctly. The existing RawTcp and Rfc2217 cases should keep their addresses and accepters.